The batch tool holds two full-size images per job: the decoded input and a separate processed result. That raises peak memory on large files. The first run also waits while the arithmetic models are fitted. A job should need only one image's worth of memory, give the same output bytes, and not stall on that first setup.

Today run_job_quietly decodes the input into img and calls process, which allocates a new WorkingImage for the result. It then resets img and writes result. The reset comment suggests the input's memory goes back to the pool for the writer's conversion. Still, while process runs, both images are alive, so the peak is two full images. The job never needs the input again once processing begins. So I want the result written over img itself, and then the output written straight from *img. A separate allocation whose memory gets reused later doesn't get there, because the two buffers still overlap during the passes. I also want the model fitting to start on another thread before read_image_file, so it overlaps with decoding.

This needs a process_in_place alongside process, plus a prepare_process entry point. The rows that plan.holds() keeps have to be saved before they are overwritten. The test should check three things. First, in-place output is byte-identical to process. Second, the reporter calls match. Third, the buffer address does not change, except for desaturated stars with background neutralisation when no luminance model is usable.